The host notification center runs every handler while holding a lock for the whole posting. A handler that waits for a posting on another thread therefore deadlocks. This does not match the phone, where handlers run on the posting thread with no lock held and may post themselves, as well as add and remove observers. Handlers should run unlocked. The existing promise must still hold: once removeObserver returns, no handler of that observer runs on another thread, so a plugin can go away safely.

Today post takes a recursive mutex for the entire posting. It copies the matching handlers together with their serials, then runs each one only if isRegistered still finds that serial. Because the same recursive mutex guards addObserver and removeObserver, a removal on another thread blocks until the posting finishes. That blocking is how the header's promise is kept. The cost is that handlers run under the lock. A handler that starts a post on another thread and waits for it can never finish, because that post blocks on the mutex. Making the mutex non-recursive or dropping the serial check would not fix this. The lock itself has to stop covering handler execution.

My plan is to give each registration a shared CallGuard. post copies the matching registrations under a short, plain Mutex. It then runs each handler only if a CallGuard::Scope on its guard opens. removeObserver takes the matching guards out of registrations_ under the lock, releases the lock, and closes each guard. Closing a guard waits for any scope that is running on another thread. The mutex becomes a leaf lock, annotated with GUARDED_BY and EXCLUDES, and I drop the serial counter and isRegistered. Two edge cases matter. First, a handler may remove its own observer, or another observer later in the same posting. The closed guard has to stop the rest of that posting from calling it, which the existing test about a removed observer covers. Second, closing the guard from inside the handler on the same thread must not deadlock; that depends on how CallGuard treats same-thread scopes and needs a check. Holding the guard in a shared_ptr keeps it alive in the posting's copy after the registration itself is erased.

The header comment and the includes have to change to match. A new test should have a handler that waits for a post on another thread to be delivered. It should then show that removeObserver, called from a third thread, stays blocked until that handler is released, and that the handler has finished when the removal returns.